The session servers each carry their own copy of the socket time-out setup, and the two copies differ: one ignores any part of the time-out below a whole second. Peer-hangup detection and send-side shutdown are also done privately in RTMP code. These should be common socket operations that behave the same everywhere.

Today the plain session server and the RTMP server each have a private set_timeouts that reads kSocketTimeoutMs and sets SO_SNDTIMEO and SO_RCVTIMEO. The RTMP copy fills only tv_sec, so it would drop a millisecond remainder. With 30000 that makes no difference, but the two copies could drift further apart. The publish code has its own poll-based peer_hung_up, and close_gently calls ::shutdown(SHUT_WR) directly and checks the fd itself. I am moving all three next to send_all and recv_some in the socket layer. The time-out value becomes a parameter, so each caller keeps its own constant. The set-time-outs and shutdown helpers return 1 or 0, like set_recv_buffer.

The shutdown helper rejects a negative fd, which keeps the old guard in close_gently. peer_hung_up still uses a zero-wait poll, so no data is consumed. The callers drop their private copies and the includes they no longer need. A test should check that 1500 ms becomes 1 s plus 500000 µs, that the shutdown helper returns 0 for -1, and that hangup is reported after the peer closes while its earlier bytes are still readable.